The corpus test that checks MuseScore 3 reads every voice's articulations and slurs, both from the original piece and from its exploded output, is only compiled when the build defines the mscore3 path at configure time. Where it is not defined, the test quietly disappears instead of being reported as skipped. The test also builds its own job file and shell command for MuseScore, with no time limit. I want it always compiled, reported as skipped when mscore3 is unavailable or in a sanitizer build, and run through the same shared MuseScore conversion support that other tests use.

Right now the test, together with its helper `MarkingsPerVoice`, sits inside `#ifdef ZK_MSCORE3`. If the macro is absent, neither exists, so test listings never show it and nobody sees that MuseScore coverage is missing. When the macro is present, the test writes the JSON job list by hand. It concatenates strings with quotes and commas, writes the result to jobs.json, then calls `std::system` with `QT_QPA_PLATFORM=offscreen`, the compiled-in path, `-j`, and output redirected to mscore.log. Paths are pasted into JSON without escaping and into a shell line in single quotes, so a folder or piece name containing a quote or backslash would break either one. A hung MuseScore also stalls the run, because nothing bounds the wait.

I plan to remove the guard and check at runtime instead. I'll call `testsupport::MuseScoreProgram()` and use `GTEST_SKIP` when it returns empty, with a message saying that mscore3 isn't installed or that this is a sanitizer build. I expect `MuseScoreProgram` to report empty under sanitizers, since that's what the message assumes, but I need to confirm it actually does. The conversion itself will go to `testsupport::ConvertWithMuseScore`. It takes a vector of input/output path pairs, a timeout of 240, the working folder, and a log out-parameter, and returns success as a bool. That keeps the JSON writing, the environment variable and the redirection in a single place rather than copied into each test, so the escaping and time-limit handling gets fixed once. I still have to check that the helper has this exact signature and that 240 means seconds there. I also need to check whether the test still needs the `<fstream>` and `<cstdlib>` includes once jobs.json and `std::system` are gone. `MarkingsPerVoice` is now compiled unconditionally, so it must build on every configuration and the test file needs whatever it depends on.

The job order stays as it is. For each piece there is an original-to-`.read.musicxml` pair and an exploded-to-`.exploded.read.musicxml` pair, and the exploded path is computed once and reused for both `RunTool` and the job so the two can't drift apart. It remains a single MuseScore run for every file. The comparison loop is unchanged. It reads the base path per piece and expects the markings written by MuseScore's reading of the original to equal those from the exploded reading.

To verify, the test should be listed and reported as skipped in a build where MuseScore can't be found or sanitizers are on, rather than missing from the listing. On a machine that has mscore3 it should still pass for every listed piece. When the conversion fails, the assertion should print the log MuseScore wrote.